When a background job throws, only the web-exchange runner catches it and returns the web-error result. The quiet pump runner and the busy dialog let the exception escape their worker thread, which ends the program. All three should report a failed job the same way.

Right now this file has a private Guarded helper. It wraps the work in a try block, catches std::exception and returns Token::kErrorWeb. RunOnWorker uses it both on the worker thread and on the inline fallback that runs when starting the std::thread throws std::system_error. RunQuiet in the pump code and BusyDialog::Run call work() bare inside their std::thread lambdas. An exception thrown there has nowhere to go, so std::terminate runs. That is the real fault. Copying the try block into two more places would work, but the three copies could drift apart.

So I am moving the helper into a shared flows header as GuardedWork and calling it from all three runners. It should keep what Guarded does now: catch std::exception and return the web-error token. Anything not derived from std::exception still escapes, the same as today. The BusyDialog file also moves to UiClocks constants in the same pass. Tests should give each runner a job that throws std::exception and check that it returns the error token and does not terminate. The RunOnWorker inline fallback path should be covered as well.